The opening-trigger benchmarks cover single-table cases and the order-list question, but nothing measures what a real trading desk does all day. That is many tables of quoting EAs with hundreds of waiting "To Open" legs, each complete quote running the trigger. We have no figure for the cost of one quote under that load. We also cannot see whether the cost grows with a long closed history, or whether a few quotes are slow while the average looks fine. We want a benchmark of per-quote latency on such a desk that reports tail latency beside the mean, at a short and a long closed history.

The benchmark file builds desks and times one question at a time. BM_OrderQuestion, for example, runs at 100 and 100000 legs with or without a Pending leg, and the file's header says the long-history figures should stay close to the short ones because the closed history is never walked. That claim is only checked for narrow cases. The realistic load is a fleet of EAs quoting while hundreds of transactions wait, and every DataComplete message runs the trigger over those waiting legs. The work done elsewhere on the trigger's walk (waiting legs versus legs due) and on housekeeping sweeps needs a number that reflects that load.

I will build a fixture desk, FleetDesk. It writes a config with Tables=20 into a temp directory from mkdtemp, falling back to /tmp, and calls FormCreate. Next it appends `history` closed legs straight into m_CDSAddNewOrder, spread over tables and EA ids 1 to 200, with every second leg carrying a FirstOrderID. Then on each of the 20 tables it places 20 transactions through OpenOrder, with the ten brokers of that table. That gives 400 transactions and 800 To Open legs. Finally it primes every EA with one quote. I build it this way, rather than reusing BenchDesk's AddTransaction, so the waiting legs come through the same path a user's order takes, with their real targets and broker lists. Prices sit near 100000, and the OpenOrder parameters are chosen so that no quote in the benchmark reaches a target.

A quote is three dispatched messages: WM_APP+400 for the bid, +401 for the ask, and +404 for data complete. DoNotOptimize on the result keeps the work alive. In the timed loop I pick a random EA from a fixed-seed mt19937 and add a small wobble so prices vary. I time each quote with steady_clock and keep the microseconds in a vector reserved at 2^20 entries. Once the reserve is full, further samples are dropped instead of growing the vector inside the timed region.

The mean alone hides tails, and a trigger that sometimes walks far more than it should shows up as a high p99 or max rather than a shifted mean. So after the loop I sort the samples and report p50, p99 and max as counters, guarding against an empty vector. Index size*99/100 stays in range for any non-empty size.

A benchmark whose quotes open legs would measure something else, so I check correctness at the end. The first waiting leg has id history+1, since the history legs come first, and it must still be stToOpen. The view must also have recorded no stops; NullView's `stops` probably counts those. If either check fails, SkipWithError reports "a leg triggered". This depends on OrderIDs being assigned in append order, which I should confirm in the order book.

The benchmark runs with Arg(100) and Arg(100000) in microseconds. If the claim holds that closed history is never walked, the two rows should match closely. The destructor resets the desk before removing the directory so files are closed first. The new includes are algorithm, chrono, random and vector.